The text-rules test for the network settings covers prefix-to-mask conversion twice. It calls NetConfig::prefixToMask directly here, and the settings test already checks the same conversion through getNetmask. The netmask-to-prefix table also carries rows that add little. The file should check each rule once, so the suite stays lean and a failure points to one place.

Right now the file has a netmaskToCIDR table covering /24, /32, /0, /16, /25 and /1, a non-contiguous mask, and malformed inputs with three or five parts. It also has a prefixToMask data-driven test that calls NetConfig::prefixToMask for 32, 0, 24 and 20, and expects an empty string for 33 and -1. The settings test already exercises prefix-to-mask through getNetmask, so this direct test duplicates that coverage. I'm dropping it and adding a comment at the top of the file that says where prefix-to-mask is checked, so nobody re-adds it thinking it was forgotten. I'm keeping prefixToMask itself. The part I still need to confirm is that the settings test also reaches the out-of-range cases, 33 and -1, and not only valid prefixes. If it doesn't, those edge cases lose coverage, and I'd rather move them there than keep the duplicate.

In the netmaskToCIDR table, /16 and /1 are ordinary contiguous masks. /24 and /25 already cover a boundary at an octet edge and inside an octet, and /0 and /32 cover the extremes, so I'm removing those two rows. The rows that matter stay: the non-contiguous mask that yields 8, and the wrong-part-count masks that yield -1. The companion media test and the netns helper are being tidied alongside; they need no change from this file.